When a sample file is loaded from the USB tab with the load button, the log shows the path, one message per unparseable line (for example "line 3: not a number, read as 0") and a final sample count. It never shows the file's actual contents. A user who sees a line read as 0 cannot tell from the log what text caused it. The log should also record every line of the file exactly as it was read, in file order, so that bad input can be found from the log alone.

Today, loading logs the quoted path in parentheses, then the bare path, then one entry per bad line in the form "path line N: not a number, read as 0", and finally "path: N samples". The raw text of the file never reaches the log. In the "huge values" case, 1e400 and -1e400 become 0, and the reason is invisible unless someone opens the file. I want each line written to the log as read, with no path prefix, right after the two path entries and before the diagnostics. The diagnostics themselves stay as they are.

The edge cases are in how a "line" is defined. A trailing line feed must not produce an extra empty line, so "1e-3\n-2.5\nabc\n" logs three lines. A missing final line feed must still log the last line, so "1\n2" logs "1" and "2". With CRLF endings the carriage return has to be stripped, so "0.5" is logged and not "0.5\r". Blank and whitespace-only lines must be logged verbatim, as "" and "  ", and not trimmed. Otherwise the log hides exactly the thing that made them bad. I also want all lines grouped together, not interleaved with diagnostics. That probably means the loader either logs each line as it reads it and reports the bad ones afterwards, or reads everything first. I still need to check how the loader is structured before choosing.

In loadReadsBadLines_data I'll add a column, placed before the diagnostics column, holding the expected logged lines for each row. The test then builds its expectation as the two path entries, plus those lines, plus the path-prefixed diagnostics, plus the count. This pins down the ordering, the verbatim whitespace, the CR stripping, and the handling of a trailing or missing line feed all at once.